The `time` command registration, like every other command group in the simdevice CLI, is written directly against the CLI11 parser. It passes raw `CLI::App*` pointers around and uses CLI11-specific calls such as `add_subcommand`, `require_subcommand`, `get_subcommands` and `add_option(...)->required()`. The command files should stop depending on that library's API. Every command group, `time` included, should describe its subcommands, options and callbacks through the project's own command-definition layer. The parser can then be changed or adjusted in one place without touching each command file. Behaviour seen by users must stay exactly the same.

Right now `addTimeCommands` takes a `CLI::App&` and registers the `time` group with `add_subcommand`. It allows zero or one subcommand through `require_subcommand(0, 1)`. The group's own callback checks `time->get_subcommands().empty()` so that it can tell a bare `time`, which prints the clock after `HomeService` catches up, from a chosen subcommand. Under the group sit `set`, `advance`, `freeze` and `run`. `set` and `advance` each have a required positional bound into a shared string. `run` has a `--speed` option bound into a shared double that defaults to 1. Each callback hands its work to `device.run`.

The other command files are moving to a `Command` wrapper. That wrapper offers `subcommand`, `requireSubcommands`, `option(...)` returning something with `.required()`, `callback`, `footer`, `findSubcommand`, `remaining` and `leaveArgumentsUnparsed`. This file has to follow, because its caller will probably hand it a `Command&` instead of a `CLI::App&`. I'll keep the structure as it is and only translate the calls.

The one non-mechanical spot is the group callback. It currently captures the raw pointer `time` and asks whether its subcommand list is empty. With the wrapper, `subcommand` returns a handle by value, so the lambda captures a copy of `time`. That only works if copies of `Command` refer to the same underlying parser node, and the app and defaults files already rely on this by capturing `call` and `cmd`. I'd rather ask the wrapper `choseSubcommand()` than dig out the subcommand list, because that states the intent directly. It has to mean the same thing as the old check: true once any of `set`, `advance`, `freeze` or `run` was parsed. If `Command` doesn't offer `choseSubcommand` yet, I need to add it there. I also need to make sure `requireSubcommands(0, 1)` exists with a two-argument form, since the other groups call it only with 1.

The shared-pointer storage for option values stays as it is. The callbacks run after this function returns, so the bound values must outlive its stack frame. The descriptions, the "TIME" and "DURATION" positional names and the `--speed` help text stay word for word, because help output should not change. Tests should pin down four things. Bare `time` still prints the clock and the subcommand-only work doesn't run. `time set` and `time advance` without their argument still fail as missing required arguments. `time run --speed` still reaches the callback's finite-and-positive check. Passing two subcommands at once is still rejected.